Text widths are cached per font, but once the cache holds its limit of texts it is simply wiped. So after a few large lists, the list the user was just looking at must be measured all over again. Widths of recently shown lists should survive other lists filling the cache, and only far larger traffic should push them out.

Today TextWidths::width looks a text up in mWidths and, on a miss, measures it with horizontalAdvance and bumps mLaidOut. If the hash already holds kKept (20000) entries, it clears it before inserting. One 25000-text list therefore discards everything, including a list shown a moment before. Raising kKept only moves the cliff. A true LRU would need ordering bookkeeping on every hit. Two generations are cheaper: when the current store is full, it becomes mOlder by swap and a fresh one starts. A miss in the current store first checks mOlder, takes the width from there without measuring, and reinserts it into the current store. mLaidOut then counts only real measurements.

The test should pin both sides. After 25000 other texts, showing the phones again measures nothing. After another 45000, it measures every phone once. The header comment and the kKept wording need updating to match.